The publishing logger's spool only starts afresh when the broker has acknowledged every line. A broker further away than one scan interval never catches up completely, so the spool grows without bound. It should stay bounded, still keep every unacknowledged line, and survive a reopen.

Today acknowledge truncates the spool only when ackedSeq_ equals lastSeq_ and bytes_ exceeds kCompactBytes. If acknowledgements always trail by a scan or so, that equality never holds and the file keeps growing. I want to keep the cheap truncate for the caught-up case. When the spool is past its size but still has unacknowledged lines, I'll copy those lines into a fresh file and rename it over the old one, in keepUnacknowledged. The copy is fsynced before the rename. On any failure I remove the temporary file and leave the old spool as it was.

Copying on every acknowledgement during a long backlog would be wasteful. So I copy only when the reader, seeked past ackedSeq_, sits at least halfway through the file. After each pass over the size check I set a per-spool compactAtBytes_ to the larger of kCompactBytes and twice bytes_, which is why that threshold becomes a member. The new writer and reader must replace writer_ and reader_, and bytes_ has to be updated. A test should append many padded lines, acknowledging on every tenth one seq behind. It should check that the file stays well under what was written, and that on reopen lastSeq and the single unacknowledged line are still there.